The interface is French only, with its strings hard-coded, so English-speaking users cannot use it in their own language. Preferences should let the user choose the interface language: automatic (follow the system), French or English. The choice takes effect at the next start.

The Preferences dialog today offers server, cover and notification settings, plus a password note, but nothing about language. The other widgets are already moving from QStringLiteral to tr(), so a translation is now possible, and the user needs a way to pick one. I am adding a combo box exposed through languageBox(). Its entries are, in order, Automatique, Français and English. I am also adding a m_languageNote label, probably to say the change applies at the next start. Restarting avoids retranslating every open widget live, which would mean adding changeEvent handling across the UI. The header needs a forward declaration of QComboBox. The source file includes QComboBox and probably a settings Language header that stores the choice.

A test should check the entry order and that selecting an entry saves the matching stored value. It should also check that reopening the dialog shows the saved choice, with Automatique as the default. Translation loading at startup lives elsewhere and still needs a look.